The utilities code carries duplicated logic that has drifted into separate copies. OutputFile::Write and OutputFile::WriteAt are near-identical loops that both handle partial writes, EINTR and zero-byte returns, and a fix to one can be missed in the other. Every filter also routes its property page through a local one-page helper instead of the shared framework's single-page routine. The file and WAV writers each repeat the same sample-payload extraction. The cleanup should leave one implementation of each of these without changing behaviour: writes land the same way and byte counts stay correct.

Today OutputFile::Write loops over ::write, retries on EINTR, turns a zero return into an ENOSPC failure, advances the pointer and adds to m_written. OutputFile::WriteAt runs the same loop with ::pwrite, advancing a local offset instead of m_written. Both begin with the same "not open for writing" check that returns E_UNEXPECTED. The two copies are byte-for-byte alike except for the syscall and which counter moves. That is the duplication I want gone. GetOnePage in this file likewise repeats what the framework's page helper in framework/pages.h already does.

I want one private WriteAll(data, n, int64_t offset, error) where a negative offset means append. I prefer a sentinel to a bool flag plus offset because WriteAt never needs a negative position. Write then passes -1 and WriteAt passes its offset cast to int64_t. Inside the loop, offset < 0 selects ::write, otherwise ::pwrite. The bookkeeping must keep today's split. The append path grows m_written. The positioned path only advances offset and leaves m_written alone, so rewriting a WAV header at a fixed offset does not inflate BytesWritten. One edge case is an offset above INT64_MAX, which would turn negative after the cast and silently become an append. Real file offsets never get near that, but it is a behaviour change to keep in mind. EINTR retry and the ENOSPC mapping for a zero return stay identical on both paths.

For the pages, I delete GetOnePage and its declaration. Each GetPages then calls GetSinglePropertyPage(pPages, clsid), with the argument order swapped, and needs the framework/pages.h include. That covers the writer, the WAV source, the test-pattern source, the null renderer and the sample grabber. I should check that the framework helper treats a null pPages and allocation failure the way GetOnePage did. While I am in the writers, a static CWriterFilter::Payload takes the sample pointer and a length clamped to [0, min(actual, size)]. CFileWriter and CWavWriter then return early on failure or zero length. In the WAV limit check, length becomes size_t, so I need to confirm the arithmetic still matches the uint64_t form.

A test should append several buffers and check both the file contents and BytesWritten. It should then call WriteAt at offset 0, check that the header bytes change, and check that BytesWritten does not. Writing with no open file should still return E_UNEXPECTED with the same message. Each filter's GetPages should return exactly one element holding its own CLSID.